The trailing comments on the import result's fields are not laid out the way the project's formatter wants, and neither is some of the code around it. A formatting check or a reformat would flag or rewrite these lines. The history import sources should match the formatter's output, so that real changes are not buried in whitespace noise.

The result struct in the HistoryImport header aligns its trailing comments with two spaces after the longest field, `QString failedEntry;`, so every comment starts one column further right than the formatter puts it. The same kind of drift appears elsewhere in the history import work: some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and some constructors have empty bodies split over two lines where the formatter joins them into `{}`. None of this changes behaviour. It only makes the files disagree with the formatter.

I am taking the formatter's output as it stands for each file: the comments in the struct shift left by one column, and the long lines in the tool, the implementation and the tests are rewrapped. I am not hand-tuning any layout, because a hand-made layout would only be undone the next time the formatter runs. The field names, types, defaults and comment text all stay the same. Since no logic changes, no new test is needed. The existing import and command-line tests should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched.